The window currently owns the whole show: the music playback, the music clock, the beat finder, the sound server's latency reports, device loss and recovery, the loop and the end of the show. Because of this, the offline frame renderer cannot play the demo the way the window does. It only shares the scene sequence and copies its beat handling. The wanted outcome is one place that decides which scene is shown, and at what time, for a given music position. The window and the offline renderer should both use it. The window should only show frames, take keys and cover its screen, and it should end the event loop with the show's exit status.

Today the window does the show's work. Its main constructor takes the MusicPlayback and the flags `withSound` and `onBeats`. From them it builds a BeatFinder, a MusicClock and a 50 ms musicWatch timer, and play() builds a ServerLatency. The timer calls followMusic, and followMusic does several jobs: it calls followDevice to handle the Opened and lost news, it feeds buffer requests and latency reports to the clock, it reports silence or damaged music once, and it ends the show through endShow. play() starts either the sounding clock or the silent one, and musicAt turns a frame's display time into a music position. None of this is about painting. Yet FrameSequence, which renders offline, has to reach into SceneSequence and call setBeats with a max-qint64 bound so that it behaves like the window. Two consumers follow the same sequencing rules through two different code paths.

I want to move all of that into a Show. Show owns the music, the clock, the beats and the sequence. It gives out the scenes and the SceneSequence, gives the frame for a music position (frameAtMusic), and accepts the full beat list (setAllBeats). It emits `ended(int status)` when the show is over. The window then keeps only the theShow pointer, the pacing and the painting state. Its constructor connects `ended` to QCoreApplication::exit, so the exit status chosen in the old endShow (0, or 1 for damaged music) now comes from the show. The silent-scenes constructor delegates to a Show built from the scene list. This means the silent window and the offline path build the same kind of object, and the null-music branches disappear from the window. I could instead have kept the window as it is and only pulled out a shared helper for beats. That would leave FrameSequence with a partial copy of the window's rules, and the window would stay tangled with audio devices.

Some edge cases need care. A silent show made from scenes must never emit `ended`, because the old scenes-only window did not end by itself. The "no sound is playing" message must still appear only once, and never when sound was not wanted. A device that opens again must still restart the clock from the heard position. play() still prepares the frame copies before the music starts. I need to check that it then asks the show to start, and that starting twice does nothing, as the old `clockStarted` guard ensured. Looping must still restart the sequence together with the music.

Other code has to change with this. main builds a Show around the MusicPlayback and passes it to the window. FrameSequence holds a Show instead of a SceneSequence and draws with `show.sceneSequence()` and `show.frameAtMusic`. The window's source includes show.h instead of serverlatency.h. Because Show is only forward-declared in the header, the destructor stays defaulted in the source file.

Tests should confirm three things. Offline frames at fixed positions still pick the same scenes and times as before, both with beats and without. A scenes-only show never ends. The window's event loop exits with the status the show reports, 0 for a normal end and 1 for music found damaged.